When the project file names an LPC55xxx part and this build has no flash driver for it, the unattended run in Timer2Timer still hands the job to the programmers. It should refuse before any channel starts. A script that runs without a display should also get the reason on standard error, so a batch run does not fail with no explanation.

Right now Timer2Timer loads the project with LoadProject and returns if that fails. It then goes straight into the per-channel loop that resets RxCount and counts connected channels, and that loop leads to the job starting. The other entry points (download, auto, read, and the single steps through RunOnIdleChannels that send the driver) now gate on RefuseWithheldDriver. That function returns true and adds the withheld line to the memo when CurChip.Lpc55DriverFlag is set and Lpc55DriverTablesSupplied is false. The project path is the only driver-sending path left ungated.

I put the check right after LoadProject, because only then is CurChip the project's part, and before the channel loop, so no channel state is touched. The memo line alone goes nowhere useful when UnattendedOff is set and no display is up. In that case I also write Lpc55DriverWithheldLine to standard error. I still need to confirm UnattendedOff means "no display" the way I read it. A test should check that the project run starts no programmer and logs the line once for such a part.